Three places (the replug sequence, the link step and the serial layer) each carry their own cancellable wait loop, and the link step's copy counts time differently from the others. I want one shared wait that behaves the same everywhere, so cancellation and timing stay consistent and get fixed in one place.

In the replug sequence, Pause sets a steady_clock deadline. Each round it first checks ctx.Cancelled() or ctx.view.ReplugCancelled() and returns false if either is set. It returns true once the deadline passes, and otherwise sleeps for whichever is shorter, the time left or kCancelLook. CSerialComm::Pause is the same loop with its own cancel check and kCancelPoll. The link step's version subtracts kCancelLook from a counter instead of reading the clock, so time spent outside the sleep is not counted. I'll move the deadline-based loop into a helper in device/cancellable_pause.h that takes a cancel predicate, a duration and a look interval. Each Pause then becomes a one-line call to PauseUnless with its own predicate. Taking a predicate, rather than a flag pointer, keeps the replug's two-source check intact.

The order matters. Cancellation has to be checked before the deadline, so a zero duration still returns false when the run is already cancelled. All three copies do that today. This file probably no longer needs <algorithm> and <thread> once the loop is gone, but that still needs a check. A test should pin down four things: the helper returns true after the full duration when nothing cancels, false soon after cancellation, false at zero duration when already cancelled, and that no single sleep is longer than the look interval.